Serial backends report events to their owner through several separate optional callbacks (onReadyRead, onDeviceLost, onDeviceBack, onLineEvent, and others). Every call site checks the callback is set before calling it, and the switching backend has to copy callbacks into its inner backends. I want one way for backends to report events, so a wrapper can hand the same events straight to what it wraps.

Right now QtSerialBackend calls its owner through individual std::function members. It checks each one before calling: onDeviceBack when the watched device comes back, onReadyRead after a queued readyRead when bytes are available, onDeviceLost with the hang-up text after close(), and onLineEvent for each code out of lineEventCodes. NetworkBackend follows the same pattern. The switching backend also has a private forward() helper that copies these members onto each inner backend, and any new event means touching that copying. I'm grouping the callbacks into one Events value and sending every report through a base-class helper, raise(&Events::member, args...). The helper does the null check, which removes that check from every call site except pollLineCounters. The switching backend can then override setEvents and give its inner backends the same Events, so forward() goes away. I still need to check how raise and setEvents are declared in the shared base.

One case needs care. In pollLineCounters, a handler can close the port partway through the loop, and an unset lineEvent handler should stop the loop early. So I keep that early return, but read the handler through events().lineEvent. In queueDeviceLost, close() still runs before the event is raised. Tests should pin down three things. Each event still arrives with the same argument when a handler is set. Nothing breaks when a handler is missing. Line-event delivery stops once a handler closes the port. The switching backend's inner local and network backends should reach the owner's handlers directly.